Several test files carry their own identical copy of a helper that lists a folder's entry names, skipping "." and "..", and sorts them. The AtomicFile tests have one, the attack/size-limit tests have another, and a third test file has a variant that also drops "lost+found". Keeping these copies in step is busywork, and a fix made to one copy can silently miss the others. The wanted outcome is a single shared folder-listing helper in the common test support code that all these tests use. Every assertion about which files a folder holds should keep its current meaning.

The AtomicFile test file defines a local Entries function in its anonymous namespace. It opens the directory with opendir, reads every entry with readdir, drops "." and "..", sorts the names and returns them. If the folder cannot be opened it returns an empty vector. The attack test file has a byte-for-byte copy of the same function. A third test file has a near copy that also skips "lost+found". All three pull in dirent.h only for this helper. The tests use the sorted list to assert that a write leaves behind no stray temp files and that a refusal leaves a folder unchanged.

The duplication has no reason of its own; it probably came from copying one test file to start the next. I want one definition in testing_support, next to TempDir, ReadFileBytes and WriteFileBytes, which these tests already use. I'll call it ListFolder and keep the behaviour exactly: sorted, without "." and "..", and empty when the folder can't be opened. I won't add a "lost+found" filter to the shared helper. For a TempDir folder that name never appears, so filtering it there would hide something that should never be present and would quietly widen what other callers accept. The third file keeps its local Entries as a thin wrapper that calls ListFolder and then std::erase removes "lost+found", with a comment saying why. That keeps the special case in the one place that needs it, probably a fresh file system mounted for that test. std::erase on a vector needs C++20, so I should check the project's language standard before relying on it.

In the AtomicFile file I delete the local Entries and the dirent.h include, and call testing_support::ListFolder with the full name at each use. I could add a using declaration, as the file already does for TempDir and WriteFileBytes, but the qualified name reads fine. In the attack file the calls appear as plain ListFolder, so that file probably already has a using declaration or a using directive for testing_support in scope. I need to confirm that it does. I also need to confirm that the algorithm, string and vector headers still come in wherever sort and vector were used, since removing the local helper may remove the only use of std::sort in a file.

ListFolder itself has to be declared in the testing_support header and defined in its source file, which is where dirent.h moves to. The sort has to stay, because readdir order is arbitrary and every expectation compares against a literal sorted vector or an earlier listing, including dot-files like ".other.reg.~dead02" sorting before "out.reg". Keeping plain std::string comparison keeps that byte order the same.

There are a few edge cases to keep. A folder that cannot be opened still returns an empty list; the RefusalsGiveTheirErrnoAndChangeNothing test lists a folder named closed and expects {"in.reg"}, which depends on the test process still being able to list it. Hidden entries must not be filtered, because the temp-file test relies on seeing the live writer's ".out.reg.~live01".

The existing assertions already fix the behaviour: sorted order, dot-files included, "." and ".." excluded. So no new test is strictly needed. If testing_support has its own tests, a small one would be worth adding: create files in a TempDir in unsorted order, including a dot-file, and check that ListFolder returns them sorted without "." and "..".